When two programs on the same machine open the same Tavo amplifier, the second one silently takes it over. The Bluetooth service hands it the first program's existing link, so both think they own the device and the first one's stream is disrupted. Opening an amplifier that another running program already holds should fail with a session error that says why, and should leave that program's link alone. A device reconnecting to its own amplifier must not be refused. The link keeper's background reconnect searches also should not end a scan the application is running.

Today ConnectLink has two connection paths. In the first, FindPeripheral reports a remembered peripheral, the amplifier's last link that no scan reported. ConnectRemembered tries it once against the overall search deadline and loops back to search again if that fails. In the second, a separate loop walks the scanned peers of that name. Each peer goes through ConnectPeripheral, and any that fail are disconnected. Neither path asks whether another process on the machine is already using the amplifier. The Bluetooth service shares a connected peripheral between processes, so a second program's connect succeeds and hijacks the link. On failure the error is always the generic "Could not connect to device."

The check has to happen before ConnectPeripheral is called, and per candidate. By the time a connect returns, the link has already been handed over. Disconnecting a refused peer afterwards would be worse still, because it would drop the other program's link. So I add a Claim step. It takes the peripheral's address and asks AmplifierClaim::Take for it. If another program holds that address, the ApiException's text is kept in `refusal`, and the candidate is skipped without being connected or disconnected. When the address itself cannot be read, I proceed as before, with no claim. When claim_ already holds that address, this device is coming back to its own amplifier. That is the link keeper's reconnect, and it must not refuse itself.

A new claim lives in a local unique_ptr and moves into claim_ only once the connect succeeds and is_connected holds. On any failure it is dropped, which presumably frees the amplifier for others again. I'll need to confirm that AmplifierClaim releases on destruction.

Since the remembered and scanned paths now do the same per-candidate work (claim, record attempt_, connect, disconnect on failure), I fold both into one ConnectCandidate helper instead of putting the claim check in two places. The remembered peripheral gets the search deadline, as it had. Scanned peers get Clock::time_point::max(), which should keep their earlier behaviour, so ConnectPeripheral needs the deadline overload to accept that value. The loop stays simple. It tries what FindPeripheral returned, and it searches again only after a failed remembered attempt, since mayRemember is cleared after the first pass. It stops on success, on a non-remembered result, or on Closing().

On failure, link.peripheral is reset to an empty Peripheral. Otherwise it would still point at the last candidate, possibly one another program holds, and the cleanup after the throw could disconnect that. The thrown ApiException carries the refusal text when there is one, still as ErrorCode::Session. Because `refusal` is never cleared, a refusal from an earlier candidate or pass wins over a later plain failure. That is acceptable, since it is the more telling reason. ConnectLink also gains an `opening` flag that is passed to FindPeripheral. Only TAVOBLE_OpenDevice's search should end the application's scan, and the link keeper's reconnect must not. Every caller of ConnectLink has to pass it: Connect with true, Reconnect with false. The header needs the new declarations and the AmplifierClaim include.

Tests should pin down several cases. A second device, or a second process, opening an amplifier already held fails with ErrorCode::Session and the claim's message, and the first program's peripheral stays connected. A reconnect by the holder's own device is not refused. A failed connect does not leave the amplifier claimed, so a later open from elsewhere succeeds. When one of two peers of the same name is held, the other is linked. And a reconnect search during an application scan does not end that scan.